A host using the Command button has no way to learn when one of its properties is written. It also cannot change the caption font at run time. The button ignores WM_PRINTCLIENT, so its face cannot be printed into another DC, and a test has to wait for the screen to read it. A transparent button asks its host to draw the background, but that drawing is not confined to the button and can land in the wrong place when the DC's origin is not zero. The host should be told of each property write, once and by name. It should be able to set the font and have the caption redrawn in it at once. The button should print correctly into any DC, transparent or not.

Today `carryOut` only shows a `LookOutcome`. It applies the caption colour, updates `captionEnabled_`, draws any faces, or invalidates when the caption changed without a face. Nothing ever reaches the host. `setCaption` assigns `appearance_.caption` directly and never produces an outcome, and there is no font setter at all. The font is only taken from the host or loaded from the store. Painting is a single `paint()` that calls `BeginPaint` itself, and the window procedure does not handle WM_PRINTCLIENT.

The transparent path in `paintHostBehind` has two faults. It sets an absolute viewport origin with `SetViewportOrgEx`, which is correct only when the DC starts with origin zero. A DC that prints the button among other windows would already carry an offset. It also adds no clip of its own, so a host that erases its whole client area can draw past the button in a shared DC. On top of that, WM_ERASEBKGND and WM_PRINTCLIENT are sent back to back on the same DC. Whatever the host leaves selected or clipped after the first message leaks into the second, and the host may reasonably leave its paint DC in any state.

The portable write functions already know which property they touch, so they should report it. They should also report whether the host hears of it before or after the look is shown. Enabled goes before the face is drawn; the others go after the change and any drawing. I will keep that ordering in the outcome's `changed` field rather than hard-coding a notification into each setter. `carryOut` then becomes: tell the host if the change comes first, then `showLook`, then tell the host if it comes after. `setCaption`, `setVisible` and `setFontColour` will compute the outcome, invalidate, and only then call `carryOut`. That way the handler runs once the button is fully updated, which the old `setVisible`/`setFontColour` order did not give. The new `setFont` follows the same pattern after remaking the GDI font. Unlike `Click`, the handler is documented as not allowed to destroy the button, because code still runs after it.

For printing, `paint` will take an HDC. WM_PAINT will wrap it in BeginPaint/EndPaint, and WM_PRINTCLIENT will pass its wParam straight through. In `paintHostBehind`, each of the two messages gets a `SaveDC`, a clip to the button's client rectangle, and a relative `OffsetViewportOrgEx`, and then a `RestoreDC`. That handles a shared DC, a pre-offset origin, and a host that dirties the DC.

Several names collide with or shadow the free functions the members call through `::`, such as `Initialize`, `setEnabled` and `saveProperties`. I will rename the portable side (`initializeLookState`, `writeEnabled`, `saveToStore`, `loadFromStore`) and the appearance fields (`captionText`, `captionTextFont`, `captionTextColour`), plus `captionFont_` to `captionGdiFont_` now that `CaptionFont` is public API. I will replace the literal 6 with `kPictureCount`. The header's `captionBox_` should come from the design constants, which probably needs `command_face.h` included there. I still need to confirm that loading, saving, `Initialize` and the mouse outcomes leave `changed` empty, since reading and loading must raise nothing.

Tests should count PropertyChanged calls per write and check the names: "Visible", "FontColour", "Enabled", "Caption", "Font". They should check that Enabled fires before its face is drawn and the others after, and that loading raises nothing. A printed face obtained with WM_PRINTCLIENT into a DIB should match what is on screen without waiting. A transparent button placed on a form should show the form's own drawing behind its caption, and nothing outside the button should be touched.